The import editor's Template page shows the generated script in plain text, and that includes the Datasource and DataTarget passwords. They should appear masked on the page, so anyone looking at the screen cannot read them. Parsing, running and saving must still use the real values. A password the user types over the mask must be taken as typed.

Today the form puts the script text on the seScript page with SetPageText, and it reads the page back with PageLines wherever the script is needed. That happens in BuildScript, ParseScript, OpenScriptFile, tsScriptHide, PageChanged and SetupRunEngine. The page therefore holds the real Password values. I don't want to change the script format, and I don't want to change what gets parsed or run. So masking has to happen only on the way onto the page, and unmasking on the way off it. I'll route every writer through SetScriptPage and every reader through ScriptPageLines. The hidden values live in a TScriptPasswords member, so the header now includes ImpEdScriptText.h instead of forward-declaring TImpEdScript.

The masking helper only looks at Password keys in the Datasource and DataTarget sections. It stops at SqlBefore and SqlAfter, because text there is SQL and not key=value lines. Unmasking puts a hidden value back only when the line still holds exactly the mask and something was actually hidden. So a new password, an emptied one, or the mask with extra characters is kept as typed. A test should pin down each of those cases, a value that itself contains '=', and the round trip back to the original lines.